The HART-IP client cannot send a direct PDU, several commands to the server's own device in one message. It also cannot read the server's audit log. The server now answers both, so client users need matching calls. These should time out and report errors the way Transact does, and the audit read should also hand back the reply's status.

Client today forwards InFlight, SetTimeout, KeepAlive and Transact to impl_, while Subscribe builds its own request frame. KeepAlive is the closest model. It takes the client's lock, exchanges one message with a deadline of Now() plus options_.timeout, and only checks whether a reply came. For the direct PDU and the audit log I need the reply itself, not just a yes or no. So I'll give Impl a small Ask(id, body) that does the same locked Exchange and returns the optional Message. The public methods then encode the body with the bodies.h helpers (EncodeDirectRequest, EncodeAuditRequest) and decode the reply (DecodeDirectReply, DecodeAuditLog). If no reply comes in time they return nullopt.

For ReadAuditLog the header status matters, because 8 means the server trimmed the request (it sends at most 17 records). So I'll add an optional out-pointer and fill it before decoding. Tests should pin down several things: a direct PDU round trip, a trimmed audit read that reports status 8, nullopt on timeout, and the truncated error when the reply doesn't decode as a direct PDU.